The verb-facts corrections table does not follow the project's naming rules. Other structures such as TFaits and TOptions use T-prefixed type names and capitalised members (Connu, Impersonnel, Feminin). This table uses a bare enum named Emploi, an enum named Correction, and lowercase fields infinitif, emploi and correction. The code should read like the rest of the library, with type names and member names in the house style. Behaviour must not change: the same verbs get the same corrections under the same uses.

Right now the file declares a scoped enum `Emploi` with the values Tout, Pronominal and AvecEn. Next to it is an unscoped enum `Correction` whose bit values are Impersonnel, TroisiemesPersonnes, Passif, ReflechiIndirect and ParticipeInvariable. The struct `TCorrection` holds `infinitif`, `emploi` and `correction`. The `Corrections` array is built from these, and `HachesCorrections` hashes each `infinitif` at compile time. `Faits` walks the entries that pass the 1,024-bit filter. It matches hash, infinitive and `Concerne(emploi, …)`, then ORs the marks into the `TFaits`. All of this works. The only problem is that it breaks the conventions used elsewhere: types start with T and data members start with a capital letter.

I can't capitalise the fields on their own. A member named `Emploi` of type `Emploi`, or a member `Correction` next to an enum `Correction`, would give me a type name and a member name that collide inside the struct. So the types have to be renamed first. `Emploi` becomes `TEmploi`, which matches `TCorrection` and `TFaits`. For the bit enum I want a name that says what it is, the marks a correction carries, so `TMarqueCorrection` is clearer than `TCorrection2` or similar. After that the fields can be `Infinitif`, `Emploi` and `Correction` without clashing.

The enumerators of the unscoped enum stay as they are. They share spellings with the `TFaits` members, as in `faits.ReflechiIndirect` next to `& ReflechiIndirect`. But one is a member access and the other an enumerator in the anonymous namespace, so nothing shadows anything. Function parameters such as `emploi`, `infinitif`, `pronominal` and `en` stay lowercase, because the convention only covers types and members. `Concerne` keeps its signature apart from the parameter type becoming `TEmploi`. The switch cases become `TEmploi::…`, and the trailing `return false` remains.

The same convention work reaches a few neighbours that I'll change together. `TContexte` gets capitalised members: Formes, Verbe, Options, Pronominal, Personnes, ParticipeInvariable, IlImpersonnel, Complement, Simple and so on. Its readers, such as `Sujet`, `Pronoms` and `Ligne`, then use `x.Options`, `x.Impersonnel`, `x.Verbe` and `x.Simple`. That renaming causes a real collision. A member `IlImpersonnel` or `SansPassif` would hide the free functions of the same name inside `TContexte::Complete` and any other member function. So the free functions become `EstIlImpersonnel` and `EstSansPassif`, and every caller, probably in the definition of `Complete`, needs updating. The fuzzer's `Tirage` struct gets the same treatment, becoming `TTirage` with `Options`, `Faits`, `Code` and `Personne`.

The table itself must not move. Every row keeps its infinitive, its use and its mark, in the same alphabetical order. I'll only swap the enum qualifier, and I should check that no row is dropped or reordered while doing so. The hashing lambda and the filter depend only on `Corrections[i].Infinitif`, so they build the same bits. The logic in `Faits` also stays the same. The participle and indirect-reflexive marks apply even without the table, the rest only when `faits.Connu` holds, and impersonal or invariable verbs still end with `Passif` cleared.

Since nothing should change in behaviour, the test is the existing suite plus a clean build. Facts for the sensitive entries should come out as before: "pouvoir" pronominal as impersonal, "pouvoir" plain with an invariable participle, "vouloir" with en as indirect reflexive, and "obéir" keeping its passive. The fuzzer has to build and run with the renamed `TTirage`. Any caller elsewhere that still uses the old lowercase `TContexte` members or the old function names will fail to compile, which is how I'll find them.